The rate–distortion sweep and the compaction family each transform the same picture once per transform kind. Every kind allocates a fresh set of block coefficients, ranks and coded output, only to throw them away at the end of the iteration. With several kinds over large pictures, this allocation churn is wasted time. The results must stay exactly the same.

Right now `rate_distortion` builds a new `BlockCoefficients` from `forward_blocks` inside the loop over `options.kinds`. It also declares its `ranks` vector and `Coded` object there, so every kind pays for fresh allocations of the same sizes. `compaction_family` does the same thing with a temporary from `forward_blocks` for each kind. The picture is the same on every pass, so the buffer sizes should probably match. The fix is to hoist the storage out of the loop and fill it in place through `detail::forward_blocks_into`, which reuses `out`'s storage. I am keeping it in `detail` because it exists for this repeated-kind pattern and is not meant as public API. `forward_blocks` itself stays as it is.

The trap is stale state. `ranks` feeds the `ranks.empty()` check that decides whether `magnitude_ranks` runs for Threshold, so I must clear it at the top of each kind. Otherwise the second kind would reuse the first kind's ranks. `coded` is presumably overwritten by whatever fills it per coding, but I still need to check that it fully resets and does not accumulate. A test should check that multi-kind output matches per-kind runs exactly, in both functions.